The main lottery window still builds its six chevron buttons (About, Quit, Options, Go, Quick pick, Full screen) from the old graphic-control button, whose colours, fonts, captions, hints and click handlers follow the old framework's conventions. That button class is being replaced by one built on Qt's own button, so this window has to move to it. The buttons should keep their colours, the About button its bold dark-blue caption, Go its flashing red and black text and its Go/Stop swap, and the hint balloon its 400 ms pause. Nothing should change for the user.

Today this form creates its buttons through a local MakeButton that hands a TColor to MakeChevronButton. It styles them through TFont, where the text colour is part of the font, and wires clicks by assigning to an OnClick member. Captions, hints and enabling go through SetCaption, SetHint and SetEnabled. The hint balloon is a TBubbleHint. The button class is becoming a QAbstractButton subclass with QColor backgrounds, so every one of these calls has to move to the Qt equivalent, and the form header's member types change with it.

The colour constants are where I have to be most careful. A TColor literal is laid out 0x00BBGGRR, so each one needs its bytes reversed when I rewrite it as QColor(r, g, b). kGoColour 0x00C7FFC4 becomes QColor(0xC4, 0xFF, 0xC7), and kStopColour 0x00CACAFF becomes QColor(0xFF, 0xCA, 0xCA). The About background 0x0080FFFF becomes QColor(0xFF, 0xFF, 0x80), and the Options background 0x0093C9FF becomes QColor(0xFF, 0xC9, 0x93). The full-screen grey 0x00E0E0E0 is symmetric. The About text colour 0x00A00000 is a dark blue, QColor(0, 0, 0xA0), not a dark red. QColor can't be constexpr here, so the two named colours become plain const objects in the anonymous namespace. The local MakeButton signature takes a const QColor reference in place of TColor.

QFont carries no colour, so the old trick of setting a colour on the font and pushing the font back no longer works. For the About button I set bold with setBold on a copy of font(), apply it, and then set the caption colour through the button's SetTextColour. The flasher timer reduces to one SetTextColour call alternating Qt::red and Qt::black. I could have put the colour into a palette. Going through the button's own text-colour setter keeps the colour in the one place the button's paint code is meant to use, and it isn't reset when setFont is called later.

Clicks now go through OnClicked(button, lambda) instead of assigning OnClick. I expect that helper connects the button's clicked signal and probably runs the handler guarded, the way the F11 shortcut already does with Guarded; I still need to check its definition. Captions move to setText and hints to setToolTip, both taking QString via fromStdString, because GoCaption, StopCaption and Tr return std::string. SetEnabled becomes setEnabled in the About, Options, StartPicking and StopPicking paths. SetBGColour keeps its name, and SetPause stays on the balloon hint.

One edge is mnemonics. The old button built its own QShortcut from the caption's ampersand. The new button draws with TextShowMnemonic and includes QShortcutEvent, so it probably relies on QAbstractButton's own shortcut from setText. "&Go", "&Stop" and "&Options" should therefore still respond to Alt plus their letter after a swap, and that needs a check once the buttons are swapped over. Tab order and the F11 QShortcut are untouched. The forward declarations and member types in the form header move to ChevronButton and BalloonHint, and MakeChevronButton itself has to accept a QColor.

A test should pin the exact background colours of Go, Quit, About, Options and Full screen, so a byte-order slip shows up. It should pin About's bold font and dark-blue text, and Go's text alternating red and black across flasher ticks. Go's caption and tooltip should swap to Stop and back around StartPicking and StopPicking, with About, Options and Quick pick disabled while picking and re-enabled afterwards. Clicking each button should reach its handler, and the balloon hint's pause should stay at 400.